The key store misbehaves on three kinds of input. First, a field holding a NUL byte is accepted on both read and write. The system cuts names and paths at the NUL, so the folder checked and the folder used can differ. Second, when a key appears on more than one line, the first line wins, so a line appended by hand never takes effect. Third, if a folder, a pipe or an unreadable file stands where the store should be, reads can hang on the pipe and writes can overwrite what is there with a single line. Reads should give no value in these cases, and writes should refuse.

Today ReadLines opens the path with an ifstream and collects lines without checking anything. A missing file, a folder and an unreadable file all look the same: an empty list. A FIFO is worse, because opening it for reading blocks until some writer shows up. KeyStore_Read walks the lines and returns on the first matching key and name, so the earliest line wins. KeyStore_Write only rejects an empty path. It goes on to rebuild the file from whatever lines it read, so a folder or unreadable file in the way gets replaced by a one-line store, or the write fails somewhere further along.

For NUL bytes I want two checks. Unescape refuses any field containing one, which makes ParseLine drop that line entirely. That means KeyStore_Read returns nothing and KeyStore_KeyExists ignores a key whose value name is like "PA\0TH" as well. KeyStore_Write refuses when the key, the value name or the value holds a NUL, before it touches the file. Silently truncating at the NUL would be exactly the mismatch I am trying to avoid, so refusal is the right answer.

For unusual files, ReadLines should separate "no store yet" from "cannot be read as a store". I ask std::filesystem::status first. A not_found result gives an empty list, and anything other than a regular file gives nullopt. Checking before opening is what stops the pipe from blocking. For regular files, a failed open or a bad() stream also gives nullopt. Readers treat nullopt as empty, and it is convenient to put that in a small ReadEntries that parses the lines too. The writer treats nullopt as a reason to stop and return false, leaving the thing in place untouched. Because status follows symlinks, a link to a regular file still works.

For duplicates, KeyStore_Read keeps the last match instead of returning the first, so a hand-appended line overrides an older one. KeyStore_Write then has to agree: when it rewrites, it should leave exactly one line for that key and name, in the position of the first one, and drop the later duplicates. Otherwise the old line would come back whenever the appended one was removed. Names still compare case-insensitively through SameName, so "k\tpath" counts as the same entry as "K\tPATH".

Tests should pin down each case. For NUL, a value with a NUL and a value name with a NUL both read as absent, and a write with a NUL is refused. For duplicates, "/moved" is returned before a write, and after a write the file is exactly "K\tPATH\t/new\nOther\tPATH\t/x\n". For the pipe, the read runs in std::async with a timeout, so a regression fails the test instead of hanging the suite. If the read does get stuck, briefly opening the pipe for writing releases it. The pipe must also still exist after a refused write. Finally, a folder standing in for the store refuses writes and reads as absent.